The histogram header spells out the flow size and bin count as literal numbers. The 1000 results per flow appear in every span, 30 bins in the range comment, and 31 points in the array type and the comments. The engine already names its task count. If either number changes, these signatures, the percentile ranks and the CSV export all drift out of step, and nothing flags the mismatch. I want the histogram and summary code to take its flow size from the engine and its bin count from one place. Behaviour must stay the same as now.

FlowRange, CommonRange, BuildHistogram and SummarizeFlow in this header now take a std::span<const std::int32_t, 1000>, and BuildHistogram returns std::array<HistogramPoint, 31>. Its source file mirrors that. FlowRange reads values[0] and values[999] and divides by 30.0. SummarizeFlow picks percentiles with 10 * p - 1 and the median from sorted[499] and sorted[500]. BuildHistogram scales counts by 0.001. All of these are the same two facts written again and again. The engine already exposes TasksPerFlow, so I include Engine.h and size the span from it. I name the bin count HistogramBins and define HistogramPointCount as HistogramBins + 1, with a comment saying point k sits at the lower edge of bin k and the last point at the upper bound.

I could have just swapped the literals for constants inside each signature. That leaves a long span type copied across four declarations, and the point array type copied into the export header. Two aliases fix that: SortedFlow for the fixed-extent sorted span and Histogram for the point array. FlowHistogram in the export header can then hold a Histogram and keep working if the size changes. Keeping the extent fixed rather than dynamic preserves the compile-time size check at call sites.

In the implementation I use front() and back() instead of fixed indices, and I divide by HistogramBins. I scale counts by 1.0 / TasksPerFlow. Percentiles and the median go through the shell helpers NearestRank and Median on a dynamic view. The old shortcut that the rank for p percent is 10 p only holds when n is 1000. The comments switch from 1000 to n. The CSV comments also stop quoting 3000 rows and 31 points.

For the current sizes the output must not change. Tests should check several things. BuildHistogram still returns 31 points with their Y values summing to one. SummarizeFlow gives the same median and the same 90th and 95th percentiles on a known sorted input. The histogram CSV row count equals flows times HistogramPointCount. I should also confirm that the shell helpers compute the median of an even count as the mean of the two middle values.